The settings file does not survive a load, save and load unchanged once someone has edited it by hand. A frequency with more than three decimals, a carriage return or other control character inside a preset name, or stray characters in values can be read as one thing and then written as another, so the next load gives different settings. I want every settings file the program accepts, however edited, to read as exactly what a save would then write: same block, same frequencies to the last bit, same presets and, when they are valid, the same radio programs.

ReadSettings fills a tSettings, the preset table and the radio program table from the ini file for a given edition, and WriteSettings writes them back. The writer has fixed habits: frequencies at three decimals, names without line breaks, and a radio program list that keeps only named programs. The reader probably takes more than the writer ever produces, for example a frequency like "095.9004" or a name holding a carriage return. What it keeps is then not what it writes, and a second load differs from the first. The same kind of drift exists in the script, preset and radio program files, which are getting their own round-trip tests, so the settings file should match them.

The rule I want is that a value the writer would write differently is read the way the writer writes it. "M 095.9003" should give exactly 95.9, which must be equal and not just close, because the writer and any later comparison work on the bits. A name "One\rTwo" should come back as "One Two". "K 000.0004 Gone" is 0.000 as written, so it should not count as a stored station at all. The reader's handling of frequencies and names needs a look to make that true. I would rather fix the reader than loosen the tests: a user who saves and reopens should see what they saw before.

For the checks I compare the second save with the first, not the output with the input. The input is arbitrary, so the stable point is whatever the first reading settles on. One helper reads a path, records LastFrequency, the presets and, when RadioProgramsInvalid is false, each program as description, station, start, stop and days joined into a string. It then calls WriteSettings, asserts that the write succeeded, and keeps the bytes written. Running it twice on the same path and comparing gives the property. LastFrequency is compared with exact equality, and presets with their own operator== for every index from 0 to kPresetCount, with frequency and name printed when one differs.

Radio programs need care. A table that fails validation is still kept for the user to see, but trimming and the named-only list rule can change it on save, so I only demand equality when the first reading found it valid. In that case the second reading must also be valid and give the same programs. The newly rejected times in the radio program checks, such as letters, hour 24, minute 60, control characters and other separators, make "valid" mean something here, because a table with such a time is no longer counted as valid.

The fuzz test starts from the full valid file in CRLF form and sprinkles in pieces with a seeded Mutator: carriage return, a control byte, blanks, tabs, digits, dots, commas, "*", "K", ":" and a letter. It runs 400 rounds. Each failure message carries the input as hex, cut to 400 characters, and the loop returns on the first failure so one bug does not flood the output.

The direct test pins down the three concrete cases through readText before doing the round trip on the same bytes. It checks that 95.9 comes out both double-equal and exactly equal, that the name is "One Two", that the 0.0004 preset is not stored, and that the first LastFrequency is exactly 95.9. Then comes the same two-read comparison as the fuzz test.